The exported entry points of the BMP reader plugin do not all keep exceptions from escaping to the host. GetPluginInfo has no protection at all. In IsSupported and GetPictureInfo, the file and header objects are created outside the protected region. A failure such as running out of memory could therefore cross the plugin boundary and crash the host program. Every exported function should return its documented failure value instead, consistently across this and the other format plugins.

Today GetPluginInfo calls kit::AnswerPluginInfo directly with no handler. IsSupported and GetPictureInfo declare kit::InputFile and bmp::Header before their try blocks, so anything thrown while constructing those objects is not caught. GetPictureInfo also writes info->width and info->height after its try block. Only GetPictureDIB wraps its whole body. The other plugins (png, gif, tiff, webp, jpeg, the BMP writer) each have their own hand-written try/catch(...) blocks, with fallbacks of 0, 1, nullptr, and 7 for SaveDIBPicture. The rule they follow everywhere except the BMP writer's GetPluginInfo, "nothing may leave an entry point", lives only in copied comments.

I could just move the declarations inside the try blocks and add one to GetPluginInfo. But the real problem is that the same pattern is retyped in every plugin and is easy to get subtly wrong, as it is here. Instead I'll add one small helper, kit::Guarded(fallback, fn). It runs the callable, catches everything, and returns the fallback. It probably belongs in the shared kit next to AnswerPluginInfo, and every exported function in every plugin should use it. The helper must take its return type from the callable, not from the fallback. The decode path passes nullptr but has to return HBITMAP, and the integer entry points pass plain 0, 1 or 7. Each lambda's returns must agree in type, which they do: all ints, or the Decode/Save result.

Moving the info writes into the lambda changes nothing on success. Where a plugin checks info before guarding, as tiff, webp and jpeg do, that check stays outside the guard. A test should force an allocation failure inside each entry point and check the specific fallback value. It should also confirm that normal header reads still report the same width and height.